Port wrappers such as the speed cap and the timing wrapper quietly return empty defaults for the adapter latency request, the last system error and the hang-up reason, because the port interface supplies those as defaults. Every wrapper, including the test line opener's handle, should pass every port call through to the port it wraps, and a wrapper should no longer be able to miss one unnoticed.

Today `LineOpener::Handle` overrides every `SerialPort` method by hand and forwards each one to the `SerialPort& line_` the test keeps. It is complete, but only by care. `SpeedCapPort` and `TimedSerialPort` show what happens without that care: they never override `RequestLowLatency`, `LastError` or `HangUpReason`, so the interface's `{}` defaults answer in place of the real port. I am making those three methods pure in `SerialPort`, which makes the compiler catch such gaps. I am also adding one `ForwardingSerialPort` base that forwards everything to an inner port, so wrappers override only what they change and reach the wrapped port through `Inner()`. Copying the forwarding into each wrapper would only bring the same drift back.

The base needs two ways to hold the inner port. The wrappers pass it a `unique_ptr` and it owns the port. This handle and the fake opener's handle pass a plain reference, because the line stays with the test and closing the handle must not close it. `SimSerialPort` now has to define the three methods itself, returning empty values. Other direct implementers probably need the same and still need a look. Tests should check that a wrapped port passes through an adapter report, an error text and a hang-up reason, and that destroying this handle leaves the test's line usable.